When latency changes and the host happens to ask for it between audio blocks, the change is never announced with kLatencyChanged. A host that only peeked keeps compensating with the old value. Every latency change should be announced on the next block unless the host already holds that value both ways. A return to a value the host was told earlier, after it read a different one, should be announced again.

Right now `getLatencySamples` writes the value it returns into `knownLatency`, and `AnnounceLatency` skips the restart whenever `CurrentLatency()` equals `knownLatency`. If latency moves from the announced A to B and the host calls `getLatencySamples` before the next block, `knownLatency` becomes B. The block then sees nothing pending, so `restartComponent(kLatencyChanged)` is never sent. A host that reads for display or by chance, without reapplying compensation, stays on A. The cause is that one variable tracks two things: what was announced and what was last read.

I'll split them. `knownLatency` keeps what was announced, and a new `readLatency` keeps the last value `getLatencySamples` returned. A change is pending when the current value differs from either one. So B after a read of B still differs from the announced A and gets announced. A return to A after a read of B differs from `readLatency` and is announced again, because the host may have taken B. When a handler is present, announcing updates both. When there is none, neither changes and the change stays pending. I still need to check where `knownLatency` is set at activation, and whether `readLatency` should be seeded there too, so the first block doesn't announce needlessly. Tests should cover three cases: a read between blocks followed by a restart, a return to the announced value after a read, and no restart when nothing changed.